Today the view benchmark is the only one that can measure reading an NC program from disk. It alone writes the large test program as a file, caches it in the temporary folder, and reports peak memory beside its times, because those helpers are private to it. Other benchmarks that want the same file-based input and the same memory figure would have to copy that code. The file and peak-memory helpers should be shared so every benchmark can use them the same way. PLOTALON_BENCH_DIR must keep choosing where the files go.

The shared benchmark header now only builds an NC program as an in-memory string through GenerateNcProgram. The view benchmark keeps its own copies of three helpers in an anonymous namespace. FileSize calls stat. NcFile builds a path under PLOTALON_BENCH_DIR, or /tmp if that is unset, named after the block count. It reuses the file if it already exists with a non-zero size, and otherwise writes it in slices of 100000 blocks so that generating it does not raise the peak. PeakMb reads VmHWM from /proc/self/status and converts kB to MB. None of this depends on the view itself, so I'll move all three into the header as inline functions in plotalon::bench. I'm renaming NcFile to NcProgramFile so the name says what it produces, and the header comment gets a line about it.

I'm moving the code as is rather than changing it. The filename keeps its "plotalon-view-" prefix, so files already cached under that name are still found and reused. The header needs algorithm for std::min, plus cstdlib, fstream and sys/stat.h. The view benchmark drops those includes and calls bench::NcProgramFile, bench::PeakMb and bench::FileSize, including in the peak_per_file counter. One edge case: a partly written file with a non-zero size would still be reused, which is the same as before. PeakMb returns 0 where /proc is missing. To check the move, the view benchmark should build and report the same counters, and a second run should reuse the cached file instead of writing it again.